The wizard window's tests reach straight into the form. They read its page counters and closing flag, flip its update-ready flag, and click its buttons through public members. That ties every test to the form's internals and stops the form from hiding its run state and controls. The tests should keep checking exactly the same behaviour through a narrower route: controls by their names, run state through a read view, and a small deliberate way to set what only an update run would set. Failures in the shared start-up steps must also stop the test.

Today the hand-off tests, like the navigation and page tests, treat the form as an open struct. They click `form->cmdInstall` and `form->cmdNext`, check `form->intClosing`, and set `form->blnUpdateReady = true` to act like a run that has downloaded an update. The fixture's `startOnPage1()` and `next()` wait on `form->intMaxPage` and `form->intPage`. That works only while every one of these is a public member. I want the form's run state and widgets to stop being public, so the tests have to stop depending on them.

For reading, I take the run state through `form->runState()` (so `runState().intClosing`, `.intPage`, `.intMaxPage`, `.objMerlin`), which is probably a read-only view. For the controls, I add `button(name)` and `label(name)` to the fixture. They look up a `QPushButton` or `QLabel` under the form by object name with `findChild`. I prefer that to adding one getter per control: a test can reach any named control under the form, and the form's surface stays small. The cost is that each control must carry the matching object name, such as `cmdInstall`, `cmdNext`, `cmdBack`, `cmdCancel`, `cmdConfig`, `lblCaption` and so on. If one does not, `findChild` returns null and the test crashes rather than failing cleanly. I still need to check that the form sets those names.

Writing is different. Only an update run sets `blnUpdateReady`, and I do not want a public setter for it in the program. So I add a small `WizardTestAccess` struct in the `patchwell` namespace with a static `state(frmPatchwell&)` that returns the private `state_` as a mutable `RunState&`. For that to compile, the form has to name `WizardTestAccess` as a friend and hold its run state in `state_`. That part of the form still needs doing alongside this. The setter then lives only in test code, and its comment says why it exists.

There is also a real flaw in how the fixture helpers are used. `startOnPage1()` and `next()` are void functions that use `ASSERT_TRUE`. A fatal failure inside them only returns from the helper, so the test carries on against a form that never reached page one. That produces noisy follow-on failures, or clicks on a disabled button that look like a product bug. I wrap every call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. In `FinishEndsWithoutRunningWhatIsMissingOrSwitchedOff`, which loops over settings under `SCOPED_TRACE`, a failed start now ends the whole test instead of letting that pass carry on. I think that is right, because later passes reuse the same install.

The assertions themselves must stay identical. On page two the Install click starts the waiting updater and ends the install. Afterwards `intClosing` is 1 and Install, Cancel, Next and Back are all disabled. A Finish with a ready update runs the after-update program and not the downloaded one. A Finish where that program is missing or switched off exits at once with code 0, leaves `intClosing` at 0, and does not start it even after a short wait. The same mechanical rewrite applies in the navigation and page tests, including the interrupted-greeting case that now takes `objMerlin` from `runState()`.

As for tests, the existing suite is the check. Every test should pass unchanged in meaning. Any that fails would point to a missing object name or a run-state field that `runState()` does not expose, not to a change in wizard behaviour.